The app window's tests never drive three things people do with real input, so regressions there go unnoticed. A code selected elsewhere and pasted with the middle button should land in the code field whole and normalised, whatever the clipboard holds. Tab and Shift+Tab should move only between the page's visible stops and wrap round, never resting on a stop that shows no focus ring. The recent-rooms control should be visible at the room field's end in light and dark themes, open the list when clicked, and be absent when there are no recent rooms.

The fixture already owns the clipboard through an xclip child, `clipboard_`, and `copy` uses it. Nothing owns X11's primary selection, which is what the middle button pastes. I need a second owner, `primary_`, declared after the X server like `clipboard_` so it is destroyed first. The helper `select_text` stops any earlier owner, writes the text to a file in scratch, starts `xclip -quiet -selection primary -in` on it, and then waits until `xclip -o -selection primary` reads the same text back. Without that wait, a click could race the new owner and paste the old selection.

For the paste test, my understanding is that WebKitGTK first fires a paste event that carries the clipboard and then inserts the selection cut to the field's 12 characters. So I run every sample twice, once with an empty clipboard and once with "555 666" on it, to show the clipboard never wins. The samples cover spaced digits, a "Code:" prefix, padding with a dash, and bare "777888". The expected values are "123 456 789", "123 456 789", "123 456" and "777 888". I empty the field by script because WebDriver's clear selects the text, and selecting takes the primary selection away from xclip. I focus the field with a real click, as a person would. A busy X server can drop a synthetic click, so a capturing auxclick listener counts middle clicks, and I retry up to four times only when the count did not rise. Retrying blindly could paste twice. After each paste I check that the caret sits at the end of the value. Finally, sharing must log the last code exactly as it was shown.

The Tab test cannot run under WebDriver, because automation changes how the engine passes focus on at the end of the page. That end is where focus could escape to the window itself, the stop that shows nothing. So I collect the stops and a probe point for each through the driver first. Fields get a point on their border, and buttons and check boxes a point 3 px outside. I expect six stops. Then I stop the driver, wait for the window to go, and launch the app binary plainly. I grab the screen with `import` and read the probe pixels with `convert`. A stop counts as ringed when its pixel is srgb(37,99,235). Parsing that output needs `<sstream>`. At load only "room" should be ringed. Then I press Tab through one full round plus one more stop, and Shift+Tab back over the start to stops 0, 5 and 4. Each step must ring exactly one stop. On failure I save the screenshot.

For the recent-rooms control, I write `client.json` under the scratch home with two rooms or none, and use `gtk_settings` to choose light or dark. I screenshot the page and crop a 10×7 area 8 to 18 px from the field's right edge, around its middle line, then read the min and max grey. The field is #f6f7f9 in light and #14181e in dark, and the arrow takes the text colour. So with rooms the darkest grey must be below 90 in light and the lightest above 180 in dark. Without rooms the darkest must stay above 230. With rooms, a real click there must raise `popups_shown`, and Escape must bring it back down.

Each look reopens the app, so the loop stops the driver and waits for the window to close before the next pass.

I put these tests in a reopened namespace block after the existing ones, which keeps them grouped. Whether that grouping matters for anything else is still to check.